The XML element and attribute names of the catalogue format ("Disc", "Title", "Memo", "DirCount", "Source", "Name", "Text" and the rest) are written out as string literals in many places. The node wrapper classes spell them, and so do the HTML and JSON exporters, the name index and the catalogue comparison. A few names such as "Archive" and "Source" are kept as class members, one of them private. A typo or a rename in one place would quietly break reading or writing. I want every spelling of each schema name to come from a single shared definition, with no change to the file format or the output.

Right now each wrapper in this header passes a literal to AttributeText and SetAttributeText. TXMLDiscType reads "Title", "Vendor", "MediaType" and so on. TXMLDirectoryType uses "Name" and "ID", and TXMLFilenameType uses "Text". Each kTag is also a literal: "Filename", "Filenames", "Directory", "Root", "Directories", "Disc", "Discs", "OrlentaData". Only two names are already constants. kArchiveAttribute is a public static of TXMLDirectoryType. kSourceAttribute is a private static of TXMLDiscType, so code outside the class cannot use it. The other files repeat the same literals: the HTML and JSON exporters' kDiscProperties tables, their reads of "Memo" and "Source", TNameIndex with "Title", "DirCount", "ID" and "Text", and the comparison's NameOf(file, "Text").

The cause is simple. The schema has no single vocabulary, so each caller retypes the names. A misspelled attribute in pugixml just returns an empty attribute, so a typo reads as missing data and never fails.

My plan is to declare the names once at namespace scope in the project namespace: tags like kDiscTag and kFilenameTag, and attributes like kTitleAttribute and kMemoAttribute. The existing kArchiveAttribute and kSourceAttribute move there too. The wrapper classes then refer to them. Each class keeps its static kTag, assigned from the namespace constant, so code written against TXMLDiscsType::kTag and similar still compiles. I considered having every caller reach through the class members, as the comparison code already does with TXMLFilenameType::kTag. That goes against the private Source member, though. It also ties attributes shared by classes, such as Title and Memo on both the disc and the root element, to one arbitrary owner. Namespace constants fit better.

There is one naming trap. TXMLDirectoryType has its own member called kRootTag. Inside the class, an unqualified kRootTag in its initializer would find the member itself, not the namespace constant. So that initializer has to be written as orlenta::kRootTag. Callers like TNameIndex that use TXMLDirectoryType::kRootTag keep working. I also have to check that nothing else used TXMLDirectoryType::kArchiveAttribute as a class member. If something did, it needs switching to the namespace name.

Once kArchiveAttribute and kSourceAttribute leave the classes, the bodies that use them unqualified will find the namespace versions: SetArchive, Archive, Source, SetSource and RemoveSource. The constants have to be constexpr const char* so they still work in the constexpr kDiscProperties arrays and with pugi's attribute(const char*) and remove_attribute. A few setter lines grow past the column limit and get wrapped. The header holding the constants must be included wherever the exporters, the name index and the comparison use them.

The values must match the old literals byte for byte, including the case of "ID" and "LastDirectoryID". If any differ, old catalogues would load with empty fields. For tests, the existing round-trip tests should pass without changes. I would add a check that loads a saved catalogue and verifies that title, memo, source, the counts, the directory names and IDs, and the filenames all come back the same. I would also compare the JSON and HTML export output against the output from before the change.